Several test files each define their own small helper for reading a whole file into bytes, and writing helpers are copied around in the same way. These copies differ slightly: one of them returns "<missing>" when the file can't be opened. The tests should share one common reading helper instead. That keeps their behaviour consistent and saves each new test from duplicating boilerplate.

This compressed-pages test has its own anonymous-namespace readAll. It opens the file read-only and returns its bytes, or an empty QByteArray when opening fails. The registry, watcher, OCR-task and doc-info tests carry near-identical copies, and the doc-info one returns "<missing>" on failure. The PDF fixture header also declares a writeFile. I'm moving reading and writing into a shared testing header in papyra::testing. Each test then includes it and calls readFile. This file already uses `using namespace papyra::testing`, so I only need the include, drop readAll, and rename the two calls in the byte-identical comparison.

Behaviour here should stay the same if the shared readFile also returns empty on failure. That is probably its contract, but I still need to check it. The existing ASSERT_FALSE on the reference guards against a missing reference file.

The doc-info test loses its "<missing>" sentinel. After that, a missing file and an empty file would compare the same against QByteArray(). So in the second-save test I add an explicit QFile::exists assertion before the empty comparison.